Every text getter on the socket components hands back the same shared buffer, so reading one property overwrites the text a caller already holds from another. Examples are the Winsock info, status and path, the IPInfo host and service fields, and the multicast group and interfaces. Each getter's returned text should stay valid when a later getter is called, for instance when several are used in one printf.

Right now SocketEngine::GetWinsockInfo, GetWinsockStatus and GetWinsockPath each snprintf their value into the single m_textBuffer[258] and return it. A caller who keeps the info pointer and then asks for the path finds the info text replaced. The IPInfo lookup shares one m_text across its getters, and the MCast group and interface getters share one 16-byte m_text, so they have the same fault. The cause is one scratch buffer per object standing in for every property.

Giving each property its own storage fixes this. I'll use a small TextProperty<N> template whose Show copies the string in and returns a char*. In this file, three members (info, status, path) replace m_textBuffer, each sized 257, which keeps the old 258-byte capacity. Truncation stays as it was. The header, the IPInfo lookup and MCast change the same way. Each getter only overwrites its own buffer, so repeated calls to the same getter still reuse their slot, which is fine. The test should call every getter in turn, hold each pointer, and check that the held texts still match what each one returned.